The string code compares character-set ids against bare integers. Checks such as 0 and 72, defaults of 72, the UTF-16 family as 79/80/81 and the "no charset given" value -2 are spread across the conversion helpers, the constructors and the tests. A reader has to know the id table by heart to see that 72 means UTF-8 or that -2 means "leave the charset alone". This makes the code hard to review and easy to get wrong. I want every such comparison and default to use the project's named charset ids. Behaviour must stay exactly as it is.

Today the numeric helpers in this file, GetAsciiText, IsNumeric, the VL_NUMERIC_TEXT_OR macro, ToBool, AssignFormatted and HexToBytes, all work in raw ids. GetAsciiText returns the string as-is when m_eCharset is 0 or 72. Otherwise it calls ConvertTo(0, true) and accepts the result if its charset came out as 0. If no converter exists, it falls back to the original single-byte text. Every caller prepares a scratch CVLString(72). AssignFormatted treats 0 and 72 as directly assignable and otherwise builds a CVLString(szText, 72) before converting to m_eCharset. Nothing here is wrong in behaviour. The trouble is that 0 reads as ASCII and 72 as UTF-8 only if you already know that.

The fix is mechanical. I replace 0 with VL_CHARSET_ASCII, 72 with VL_CHARSET_UTF8, 79/80/81 with the UTF-16 names and -2 with VL_CHARSET_UNKNOWN, in every place the ids appear as literals. The same literals live in the core string file: IsUtf16Family, IsAsciiCompatible, the default constructor and copy constructor initialisers, GetCharCount's UTF-16 round trip, and the -2 sentinel in the Assign overloads and operator=. They also appear in the variant and iconv wrapper tests. I change these together so no literal survives to confuse the next reader. I could add small local helpers such as an IsAsciiLike test in each file, but IsAsciiCompatible already exists in the other file's anonymous namespace. Sharing it would mean moving it out of that namespace, which is a larger change than naming the constants. Plain constant substitution keeps each condition readable at the point of use.

The risk is entirely in picking the right name for each number. ASCII must be 0, UTF-8 72, UTF-16 79, UTF-16BE 80, UTF-16LE 81 and UNKNOWN -2. I need to confirm those values where the constants are defined, since one slip would silently change which strings count as ASCII-compatible. Some tests keep raw ids where no name exists yet, such as 109 for RISCOS-LATIN1 and 15 in the encoding table. That is acceptable, and I should not invent names for them.

The existing tests should stay green without any change in their expectations. They now read as documentation. The variant test pins that setting the same text with VL_CHARSET_UTF16 leaves the charset at VL_CHARSET_UTF8. The iconv tests pin GetCharsetId("UTF-8") to VL_CHARSET_UTF8 and GetCharsetName of CHARSET_COUNT to an empty string. Those tests are what catch a wrongly mapped constant.